Several lines in the object-tree benchmark run past the column limit the rest of the project is being held to. The same goes for the fuzz harness, the object-tree tests and the scenario-loading benchmark. I want the benchmark source wrapped to that width with no change in behaviour, so the formatter runs clean and the diffs reviewers see stay readable.

In the benchmark file, two statements are wider than the formatter's limit. In Crowd, the push_back that seeds the adapter object at /org/bluez/hci0 sits on three lines, the last of which is too long. In BM_SignalStrengthUpdates, the ChangeProperties call carries its RSSI properties, the empty invalidated list and the changes argument on one overlong continuation line. The cause is only width. The values, paths and the RSSI arithmetic, -40 minus n % 40, are all fine.

I'm rewrapping these two spots the way the formatter would. The push_back argument starts on its own line, and changes drops to a line of its own. I'm not going to restructure things, for example by pulling the properties into a named local, because the goal is zero semantic change and a consistent style across the other touched files. Those files get the same treatment: one-line case bodies are split onto their own lines, and long initializer lists are re-aligned. No test needs pinning beyond the existing benchmarks and tests still building and passing unchanged.